Today, connecting to a host list entry whose URL uses "ftps" or "ftpes" fails with "*** malformed URL", because only "ftp" is accepted. Users want these entries to connect: "ftps" with TLS from the first byte (default port 990), and "ftpes" with FTP that must be secured by AUTH TLS. Scheme matching should stay case-insensitive.

Right now `HostConnector::Connect` looks up the entry, parses its URL with `ParseUrl`, and rejects anything whose scheme is not "ftp". It compares with a local `EqualsFolded` helper that lowercases ASCII letters. That check is the gate that turns every TLS URL into "malformed URL" and selects the host text. The URL grammar now classifies schemes itself, case-folded, into ftp, ftps, ftpes or other. So I drop the local helper and reject only when the classification is `Other`. Extending `EqualsFolded` to three literals would just copy the list, and the parser and the session code use that same list to choose the port and the security mode.

The rest is elsewhere. The parser gives "ftps" port 990 when the port came from the defaults. Session creation maps ftps to implicit TLS and ftpes to required explicit TLS, and login negotiates AUTH TLS. Tests should check that mixed-case schemes such as "FTPS" and "FtpEs" are accepted, that "http" and other schemes still log the malformed-URL message, and that a plain "ftp" entry behaves as before.